The production benchmark builds its test firmware with its own hand-written S-record generator: header, data records, checksums and terminator all coded inline. The test support code probably already knows how to produce program text, so keeping a second copy in the bench means two encoders that can drift apart. The bench should build its 64 KiB image from the shared test support instead, with the same byte pattern as today.

Right now writeProgram opens prog.mot and writes a fixed S0 header. It then writes S1 records of 32 data bytes each, with a 16-bit address, the count and a ones'-complement checksum built by hand with snprintf, and ends with a fixed S9 record. Each byte is (address + i) * 13 masked to 8 bits. This is a private S-record encoder sitting inside a benchmark. It probably duplicates what the shared test helpers do, and any fix to record layout or checksums would have to be made twice. I want to drop it and call velmora::testing::programText from support/srec_text.h. That helper takes a size and a per-address byte function and returns the text, which I stream straight into an ofstream opened in binary mode.

The byte function is a lambda returning static_cast<std::uint8_t>(address * 13). For each absolute address that gives the same value as the old (address + i) * 13 & 0xFF, so the payload stays the same. The size stays 64 * 1024, which just fits 16-bit S1 addressing. I still need to check that programText picks S1 for that range and that its record length, header and terminator are fine for what the simulated boards accept. Line endings or record size may differ from the old output, which is acceptable as long as the boards parse it. The includes for fstream and cstdio may still be needed elsewhere in the bench, so I leave them alone.